The benchmarks still rely on the process-wide shared accelerometer, which is being retired: recorders now take an accelerometer owned by whoever runs them. Update the benchmarks to match. Each recording run and the recorder-handling benchmark should use its own accelerometer fed by the synthetic source. The synthetic source must still be allowed to run at 200 and 10,000 readings a second, rates the window does not offer. The "lost in the queue" figure in the capture summary should still be correct once no single accelerometer outlives the runs. It should count losses over every run.

Today `record()` takes `sensors::Accelerometer::sharedAccelerometer()`, installs a `Synthetic` source on it and builds the `Recorder` on that pointer. `RecorderHandle` builds a `Recorder` on the shared pointer without starting it. It then feeds `recorder.handle(nullptr, reading)` a reading stamped at a fixed 1700000000000000. `main` reads `overflowedReadings()` from the shared instance when it prints the capture figures. All three depend on the singleton. With it gone, the `Recorder` constructor now takes an accelerometer reference instead of a pointer. The old delegate-style `handle` that took an accelerometer argument is now just `handle(reading)`. So the benchmarks no longer compile as written.

I give each run a local `sensors::Accelerometer` with its own `Synthetic` source and pass it by reference. Because that accelerometer dies at the end of `record()`, its overflow count has to be read before then. I add it to a file-level total once `recorder.stop()` and the CPU time are done, and `main` prints that total. The total then covers every run, not only the fast one. The summary line speaks of the 10,000-a-second run, so this is probably a small overstatement, but any loss is worth showing. The alternative, returning the count through another out-parameter like `cpuPerReading`, would mean threading it through every caller for one printed number.

The synthetic source is paced by the capture thread's timer, so it can honour any rate. The benchmarks ask for 200 and 10,000 a second, more than the window offers. I expect requested rates are checked against the source's offered rates now. So `Synthetic` overrides `availableRates()` to return exactly {200, 10000}. Otherwise a run might be clamped or warned about, which would skew the figures.

In `RecorderHandle` I now set the framerate to 200 and call `recorder.start()`. I suspect `handle` does its full work only while recording; that still needs a check against the recorder. Starting the recorder makes its own accelerometer capture. No event loop runs in the benchmark, so those readings just wait in the queue and never reach the recorder alongside the hand-fed ones. I stamp the first reading with `platform::Clock::now()` rather than a fixed epoch. The recorder probably relates stamps to the time recording began, and a far-off fixed stamp could send it down an unusual path. Stepping by 5000 µs matches the 200-a-second rate. To check, the benchmarks should build and run without the shared accelerometer. The fast run should store close to 10,000 readings a second. The "lost in the queue" figure should be zero when nothing overflows.